Every MRZ date read and every age computation asks the platform clock for "today" on its own. One document can therefore be read against two different days if midnight passes during parsing, and the clock's time-zone conversion is paid once per date. A whole document should be read against a single day that is fetched once.

Right now readYymmdd decodes plat::today() to pick the century and to fill in unreadable pairs, and AgeInYears calls plat::today() once more. Neither shares the value with the other, so the expiry, the birth date and the age can each see a different day. The header also says nothing here keeps state. I want a way to pin "today" for the span of one document. Passing a date parameter through mrzDateText and every parser call would touch far too much. So I'll use a thread_local optional that an RAII scope sets from the clock when it opens and restores when it closes, which makes nested scopes work. Behind that, a small currentToday() helper is used by both readers. I'm also exposing mrzToday() so callers such as expiry checks in parsers can use the same day. Those call sites probably still need converting. The header comment has to change, since there is now per-thread state.

The edge cases are nested scopes and threads. Because the scope saves the outer value and puts it back in its destructor, an inner scope cannot leak into the outer one. Because the storage is thread_local, a scope on one thread doesn't pin the day for another. A test should check several things. Inside a scope, mrzToday() keeps returning the value taken when the scope opened. After the scope closes, it falls back to the clock. A nested scope restores the outer value. Copying the scope is deleted.